OpenURL prints its own failure to stderr and then just returns false. The caller cannot tell the player what went wrong. Tests also cannot exercise code that opens a web address without a real browser starting. I want OpenURL to report why it failed and print nothing itself, and I want tests to be able to answer for the browser.

Right now OpenURL checks the address with WebAddress. When that comes back empty, or when SDL_OpenURL fails, it writes a message with fprintf to stderr and returns false. The new more-games screen opens an entry's web address when its picture is pressed. That screen should tell the player what failed, so the reason has to go back to the caller, not to stderr. I'll add an optional why out-parameter that defaults to nullptr, so existing callers keep compiling. It gets "not a web address" or SDL_GetError(). For tests, a function-local static std::function can hold the addresses in place of the browser. If that handler refuses, why is "refused".

Checking with WebAddress still happens first, so a handler only ever sees addresses that pass. The global reset table needs an entry that clears the handler, so one test can't leak it into the next. The system test should stop capturing stderr and instead pin down the why text for a file URL.